In the live data view, dragging or dropping the zoom bar's thumb goes wrong once the zoom range is set above 32767. For example, with "Range: 50000" and the thumb put at 40000, it does not stay there, and the scale comes out wrong. The range can go up to 999999. The thumb should stay where the user puts it, and the scale should stay within the range.

Today the WM_VSCROLL handler in Live_data_dlg_proc passes static_cast<short>(HIWORD(wParam)) to vZoom_step. The message only carries 16 bits of position. Casting them to short turns 40000 into a negative number, and any position above 65535 is truncated. The bias bar uses the same cast, but its range is probably small, so I leave it alone. For the zoom bar I ask the control for SIF_TRACKPOS through GetScrollInfo. That tracking position is taken only when its low 16 bits match the message. Otherwise it probably belongs to another move, so I fall back to the 16 bits read as unsigned. If GetScrollInfo fails, I pass -1 as the track position, which takes the same fallback unless the message's 16 bits are 65535. This way a synthetic SB_THUMBPOSITION sent with 40000 still works. The matching logic goes in a pure helper, iLive_thumb_position, so it can be tested apart from Windows.

To be safe I also clamp nPos to 0..nMax in vLive_zoom_step, so the scale nMax − nPos never exceeds the range and never goes below 0. Tests should cover positions of 40000 and 999999, a missing track position, a mismatched track position, and high bits in the message. They should also check, end to end, that after setting Range 50000 and dropping the thumb at 40000 the bar reads nPos 40000 and nMax 50000.